Each program's entry point sets its DERR message-table choice (full for PELIMARD, short for PIVANE) and its echo prefix by hand. Tests and fuzz harnesses repeat these calls and have to reset them afterwards. A run should take these per-program settings from one place chosen when the program starts, so no caller can forget one or leave a stale one behind.

Right now the DERR file keeps a file-scope `table` variable that defaults to `DerrTable::Full`. `set_derr_table` assigns it, and `find_row` reads it to decide whether the last named code is `FULL_LAST` (100007) or `SHORT_LAST` (100005). Any code above that limit falls back to the whole-name row. Both programs' `main_sequence` functions, the fuzzers and the tests all call `set_derr_table`, and the DERR test resets it to Full after each run. That is hidden mutable state that every caller has to remember. PELIMARD and PIVANE are also the only two users, so the setting really belongs to the program.

My plan is for `find_row` to read `conventions().derr_table` from the program's conventions, which are set up by `common::run` or `common::start`. Then I drop the global and `set_derr_table`, along with the echo-prefix assignments at each call site. The tests should still cover every row for each program. In particular, 100006 and 100007 must map to their messages under PELIMARD's conventions and to the name row under PIVANE's.